The engine and the per-block path will need to read specific host parameters such as input gain, detection, weighting or auto gain, and specific rows of a band. Today only raw numbers reach those parameters. Callers need named, documented positions so the host order stays in one place.

The parameter configs already give a band row's host index through bandRowIndex: 2 + 35 * set + 7 * band + row. The comment names the rows only in prose, "Volume … Release Max". Nothing names the rows outside the band blocks. With three sets of 35, the band blocks fill indices 2 to 106. That leaves input and output gain at 0 and 1, and detection, channel link, weighting, global band trim, parallel mode and auto gain at 107 to 112, for 113 parameters in all. The processor is about to build engines and read these values, and it would otherwise hard-code those numbers.

I'll add two plain enums next to bandRowIndex: one for the global host indices and one for the band rows in host order. A plain enum converts to int, so a row name passes straight into bandRowIndex. A test should check that the enum values match the actual parameter layout. It should also check that bandRowIndex with the last set, band and row gives 106, one below detectionIndex.